Destroying a comm port component from inside one of its own trigger event handlers crashes or hangs today. The same happens when it is destroyed while a close, drain or flush of its dispatcher is still on the stack and serving messages. Either way the dispatcher is freed while it is still in use. Freeing a port from its own events must be safe and must still release the device and the dispatcher.

Today the port counts trigger events in its own TriggerDepth_, and the destructor always finishes the dispatcher. When a postponed device close is pending it runs the dispatcher's ClosePort first, then FinishTeardown. If the destructor runs inside a trigger event, the dispatcher thread is blocked in its send and waits for that event to return. If it runs under a dispatcher wait or close that serves messages, the code further up the stack touches the dispatcher after the port has freed it. The count cannot stay on the port, because the port is the object that goes away. I move it to the dispatcher as PortEventsRunning, which the window procedure raises around each trigger message. I also add CloseUnderWay, which reads WaitsInProgress, CloseAfterWait and Stopping under DispSection.

When either one shows that the dispatcher is busy, the destructor hands it over instead of freeing it. Owner becomes atomic and is cleared under DispSection, and ThreadGone takes the same lock before it reports a worker failure. The window then finishes the dispatcher later, from a posted message, once nothing is waiting on it. A test should destroy the port inside an OnTrigger handler and inside a handler that runs during a drain, and check that neither crashes nor stalls and that the dispatcher is freed in the end.